The list window does too much by itself, and it is not clear what it does while a form it called is open. If the list control still reports scrolling, a highlighted row or a dragged thumb, the list should not move, and the record the form is editing should stay in the buffer. Closing the list window at that point should not close it. Once the form is gone, the list should respond normally again. Other windows also each repeat their own code for saving and restoring their placement, and that should be shared.

Right now Browse is a whole Procedure. It runs its own coroutine in run(), handles posted notices and filters events. It wires tabs, locator typing, list commands, the popup menu, the buttons, form calls, actions, selection notices and settings at open and close. It also holds the engine, the table claim and flags such as claimed_ and inCall_ directly. All of this is tied to a BrowseDef, so another list pane cannot reuse it. And the rule "while a form is open, nothing moves and the window doesn't close" would have to be enforced inside that one large class.

I'm pulling the generic list-window behaviour into a base class that Browse derives from. Browse keeps only what belongs to a definition: select mode, which hands back the highlighted record, and the titles set on opening and when the list is empty. It does this through three hooks: opened(), shown() and pressSelect(). engine(), list() and lastPopup() stay on Browse for tests; engine() and lastPopup() become out-of-line accessors like list(). content() and formsAvailable() leave Browse's interface, so I need to check their callers. The base should answer one question, mayAct(), about whether the list can respond. That is better than having tests and callers look into engine()->inFormCall().

Placement handling has the same duplication. CopyFile and SearchWindow each install an event filter that calls SaveWindowSettings on Close, after putAtDesignPlace and RestoreWindowSettings. The existing keepWindowSettings helper and its SettingsKeeper would cover the common case. But it gives back nothing the caller can use to stop a save, and CopyFile needs exactly that after a backup attempt. So I'm replacing it with an attached object that the caller keeps, which offers forgetPlacement(). Both event filters go, and so does the helper.

For tests, FrameStandIn moves into a shared test header. A new test runs a form that stays open until its window closes. While it is open, a PageDown scroll request, a highlight of row 3 and a thumb drag must leave currentRow at 1 and Bok.BooksId unchanged. mayAct() must be false, and closing the list window must leave it visible. After the form closes, mayAct() becomes true and RowDown moves to row 2. The change-title test should now wait on mayAct().